The theme loader still takes its error types and its UTF-8 and white-space helpers from project-local headers, while the shared base library now holds those helpers. This file should use the shared base headers and helpers, so that trimming behaves the same way everywhere and there is one copy to maintain.

Right now this file includes "lumora/errore.hpp" and a bare "utf8.hpp". In id_messaggio it uses senza_spazi to trim Unicode white space from the end of a message id. The sibling manifest loader is moving to "base/risultato.hpp" and "base/utf8.hpp" and calls base::rifila_spazi in place of senza_spazi. If this file stays on the old includes, the loader keeps depending on headers the rest of the code is leaving behind. It also risks two trimming functions that slowly drift apart. So I switch both includes and replace the call with base::rifila_spazi.

The logic of id_messaggio around the call stays as it is. I use the trimmed core only to cut the end of id, so a leading indent is kept and the line defines nothing. The one thing to check is that base::rifila_spazi trims the same Unicode White_Space set. The base tests cover NBSP, ideographic space, NEL and line separator, and leave zero-width space and ill-formed bytes alone. A test should still confirm that an id with trailing Unicode space is accepted and an indented one is rejected. I should also check that the error types this file needs still come through "base/risultato.hpp".